When the program probes the host audio APIs, the ALSA and JACK libraries chatter, and that chatter still reaches the terminal as debug-level log records. It belongs only in the log file at debug level. The terminal should stay free of this probe noise, formatted or raw.

The test ExitsWithStatusOneWhenNoInputDeviceOpens runs the program with no openable input device. It scans the terminal output for lines that match the probe noise pattern: "ALSA lib", "Cannot connect to server" or "jack server". Today it accepts such a line as long as it carries the "DEBUG audiobackend.libraries: " prefix. That means library chatter routed through our logger at debug level still reaches the terminal. Users running the program see it either way, so the intended behaviour is stricter. Debug records from the library-capture category should go to the log file only, not to the console.

The test should check that no output line matches the probe noise pattern at all. It should keep the existing check that program.log() contains the debug prefix, so the chatter is still captured rather than dropped. The logging setup probably needs a console threshold or category filter so debug output stays out of the terminal, and I still need to find where that is configured. A line that matches by coincidence would now fail the test, and that is acceptable here.